Map views paint an area whose value is missing as though its value were 0. The area then takes a class or scale colour, and that phantom 0 also shifts the mean, the breaks and the legend range. A missing value belongs to no class, so its area should be painted white in every paint mode. Only present values should decide the breaks and the legend.

Today the map view test checks each named area against `expected(a.missing ? 0.0 : a.value)`. That bakes in the behaviour I'm fixing, where a missing area gets whatever colour a 0 would get. The related unit expectations follow the same rule: breaks with the missing value counted as 0, a mean of 15 over four areas, and a legend low of 0. Once missing areas are left out of the breaks and the legend range, and GQxmap_ChooseBrush paints them white, the rendered pixel inside such an area should be pure white no matter what the paint mode is.

So I change the map view test. For a missing area it expects Rgb{255, 255, 255}, and for the others it keeps the class colour from `expected(a.value)`. The failure message now prints the same wanted colour it compares against. Otherwise a failure would report a misleading target. The existing check that a city with no table item is white stays as it is. The unit tests also have to pin two things. A present 0 still gets its class colour, so the change must key off the missing flag and not the value 0. A missing cell stored as 5 must not move the mean or breaks.